The data-packet reader accepts `&#0;` in an attribute value and puts a real NUL byte into the field text. Any later use of that text as a C string cuts it short without warning. XML cannot carry a NUL, so such a packet should be refused with the same clear "broken packet" error as other malformed references.

The packet reader, the report reader and their writers each hand-roll their own entity escaping and unescaping. Moving them onto one shared routine must not loosen how strictly data packets are read.

Today `appendUnescaped` in the packet reader finds each `&`, looks for the next `;`, and accepts only the exact lowercase names `lt`, `gt`, `amp`, `quot` and `apos`, or a numeric reference. The numeric branch rejects values above 0x10FFFF and surrogates, but nothing stops 0. So `&#0;` goes through `rtl::AppendUtf8` and leaves a NUL in the value. A missing `;` and an unknown name such as `AMP` already fail with `malformed("字符引用无效")`.

The report reader's `unescape` takes the opposite approach. It compares names without regard to case, turns 0 into a space, and keeps anything it cannot read as plain text. I want both readers, and both escapers, on one shared XML text routine, with the report side asking to keep bad references as text. The risk is that the packet side quietly takes on the report side's leniency. That is why the packet tests must cover more than the new NUL rule.

In `RefusesBrokenPacketsWithAClearError` I add a string column `MC` to `head`. The `whole` packet then carries `a&#9;&amp;b`, and an `ASSERT_EQ` checks that it reads back as `"a\t&b"`. That proves a control-character reference and a named entity still decode, so the refusal cases fail for the right reason. I then add three refusal cases: `&#0;`, which is new; `&AMP;`, which pins that names stay case-sensitive here; and a stray `A&B`, which pins that the packet side does not fall back to literal text the way the report side does. The writer's escaping of control characters as references should stay as it is, and it probably needs a round-trip check of its own.